Drawing a rotary knob costs more than it needs to. Every knob paints its large soft shadow, the full cap and the inner disc on top of one another, and strokes 28 grip lines one at a time. Most of those pixels are painted over straight away, and a panel full of knobs repaints often. I want knobs to draw noticeably faster. The result must stay exactly the same, pixel for pixel, at every size, value and arc style. Because the output must not change, that guarantee needs a test that would catch even a single changed pixel.

Today drawRotarySlider paints each part in full and in order. It strokes the dark track, then the value arc's glow and the gradient arc. It then fills the shadow as a whole ellipse of radius capRadius + 6u centred 3u below the knob centre, fills the whole cap ellipse, and draws the 28 grip lines as separate strokes. After that come the cap outline, the inner disc and the pointer. The cap covers nearly all of the shadow, and the inner disc covers most of the cap. Much of the fill work lands on pixels that a later opaque fill replaces completely.

The plan is to fill only what can still show. The shadow becomes a ring: an outer disc cut off where its radial gradient is already clear, which is beyond capRadius + 3u from the shadow centre, minus the part of the cap that covers whole pixels. The cap becomes a ring with the inner disc's fully covered area taken out. A small helper builds these rings as two ellipses under even-odd winding. The grips become one path, but only when the gap between neighbouring lines at 0.84 of the cap radius is wide enough that no pixel touches two of them. Where strokes overlap, one path would blend differently from two stacked strokes. I prefer cutting the fills down over caching a rendered knob image, because a cache has to be keyed on size, position and hover, and would still have to reproduce the same edges.

The risky part is the edges. Anti-aliasing and curve flattening mean a fill's visible edge is not exactly at its nominal radius. So every cut keeps a margin of a few pixels. The inner hole of the shadow sits at capRadius minus the margin. The cap's hole sits at the inner radius minus the margin. The shadow's outer edge is clamped with jmin so it never goes past where the gradient could still add colour. On small knobs these inner radii can reach zero or go negative. The helper then has to take nothing out rather than punch a strange hole, so it checks for a positive inner radius.

None of this can be judged by eye. The claim is "same pixels, less work," so the test has to compare whole pictures. I plan to put a plain reference drawing in the test file that paints the knob as described, one primitive per step, with no skipping. It uses the same colours and proportions: the 2.6u arc stroke, the glow at 2.6 times that width, the cap at R − 5u, the inner disc at 0.78 of the cap, and the pointer. The test renders the real look-and-feel and the reference into equal RGB images of the same background, with a 2-pixel border, and counts differing pixels. It expects zero.

Coverage matters more than any single case. The sizes start at 20 pixels, where the margin logic and the single-path grips matter most, and go up to 160 pixels. They include the 200×120 and 33×80 rectangles, so centring and the shorter side are exercised. Positions cover both ends, the middle and two uneven values, so the grip rotation and the value arc are not tied to friendly angles. The symmetric arc is reached by giving the slider a range of −12 to 12 rather than 0 to 12. That is probably how the look-and-feel chooses the style, but it needs a check.

The reference also takes a hover flag for the pointer colours, but the test passes false. A plain slider drawn off-screen should not be hovered, so the kit should draw it unhovered. The existing test that small knobs keep a one-pixel cap outline stays as it is, since the outline is still drawn afterwards.